Opening the settings window disables every note and the tray window. Closing it, whether by cancel or apply, enables all of them again. That is wrong for a note that something else had already disabled, such as a note whose own picker or colour dialog is still open. After settings closes, that note takes input again while its dialog is still up. The settings window should give back exactly the state it found, so a note that was disabled before it opened stays disabled until its own dialog ends.

Today one function, EnableRestOfProgram(bool), does both jobs. It calls EnableWindow with the same flag on the tray window and on every note returned by ForEachNoteWindow. When settings opens it disables all of them, and Close and the end of OpenSettingsWindow re-enable all of them. It keeps no record of what each window's state was before, so a note that was disabled by its own modal dialog gets switched back on. That lets the user type into a note whose picker is still open.

My fix is to record what settings itself turns off. DisableRestOfProgram will skip any window that is already disabled, disable the rest, and push each of those handles into a list kept in SettingsState. EnableRestOfProgram will then re-enable only the windows in that list and clear it. I'm not using a per-window flag or a counter, because a list on the state is local to this one window and needs nothing from the note code. A note can be destroyed while settings is open, so I'll check IsWindow before enabling each one. Clearing the list matters because restore runs twice: once in Close and again after the modal loop ends. The second call has to do nothing.

The test should build one ordinary note and a second note that is disabled beforehand. It then opens settings, cancels, and checks that the ordinary note and the tray are enabled again while the busy note is still disabled. In the same file I'll wrap the existing SwitchLanguage calls in EXPECT_TRUE. Apply is about to start collecting SwitchLanguage's result as a save outcome, which suggests it now returns bool, so fixture setup and teardown should notice if the language switch fails.